The combine test helper always wires the fixture's single run control into the run. A test that loops over many damaged sets and cancels each run at its first prompt can't do that cleanly. Each iteration needs a fresh control so an earlier cancellation doesn't carry into the next run.

Today `Combine` in the `CombineTest` fixture takes only the list of volumes. It builds a `CombineEnvironment` whose `control` always points at the fixture member `control_`. A new test is meant to go through every header damage in turn and terminate each run from `onPrompt`. Terminating the shared `control_` would probably leave it in a terminated state for the next iteration, and nothing in the helper resets it. `window_` can be reset between iterations; `control_` has no such handling here.

I'll add an optional `RunControl*` parameter that defaults to null and fall back to `&control_` when it isn't given. Every existing caller then keeps its behaviour without edits. Replacing the member per test seemed heavier than letting the caller pass a local `RunControl` per iteration. The test should check that each damaged set ends as not an undamaged success while the intact one does. It should also check that no rebuilt file grows past the set size.